The month-name table and the namespace closing comment in this source file do not match the formatting the project now applies elsewhere, so a formatter pass would rewrite them. Bring the file in line with that layout so formatter checks stay clean. The behavior must not change.

Right now the `meses()` table lays out its twelve `QStringLiteral` month names three per row, padded into columns. The anonymous namespace ends with a single space before `// namespace`. Other files in the project are being reformatted to a wider line length with two spaces before trailing comments. Examples are the matching month list in the test, the `clearData` SQL string and the reordered includes. This file is probably just behind that style. Editing by hand is an option, but letting the configured formatter produce the output keeps this file from drifting again.

The result is four names per row, aligned in columns, and two spaces before `// namespace`. The array still holds the same twelve strings in the same order, including "Março" with its accent. `NomeMes` therefore returns exactly what it did before. The existing `NomeMesAnoData` test, which checks each month name against its own list, already pins this down, and it should pass unchanged apart from its own reflow.